The radio-text helpers take an image span plus an address, but the memory image offers only raw pointers. The new shared field helpers cannot call those helpers on it directly. I want a read-only view of the whole image and a bounded writable window. Writes through the window must be cleared like any other write.

Today MemImage hands out data(addr, n) and mutableData(addr, n). Both return a bare pointer, or nullptr when the range is not wholly inside the image, and mutableData counts the range as written so that clear() zeroes it later. The text helpers in ModShowFreFun, SetCommDataByStr and GetStrFromCommData, work on a span and an address. So callers such as CommFields::PutText and GetText would otherwise have to build spans by hand. For reads, view() returns the whole image over mem_ and Size, so GetText can pass the radio address unchanged. For writes I don't want a mutable span over the whole image, because that would skip the written-page tracking.

Instead, window(addr, n) goes through mutableData. Index 0 of the window is radio address addr, so callers pass address 0 to the text helpers. An out-of-range request yields an empty span, which SetCommDataByStr probably rejects, and PutText then throws. The test should write the last byte of a window, read it back through view(), check that a window running past the end of the image is empty, and check that ClearCommData zeroes the byte again.